The updater downloads the new installer straight into the computer's temporary folder, at a fixed name and a fixed ".part" name beside it. That folder is shared by every user. If another user has already put a link at either name, the updater writes through it and overwrites whatever file of ours the link points to. A broken transfer also leaves its partial file behind. The download should never land on anything it did not create itself, only this user should be able to reach it, and nothing should be left over once the updater is gone.

Today `_download` builds `target` as the release's file name inside `Folders::current().temporary()`. It points the transfer's file at `target + ".part"` and, on success, ends up with the installer at `target`. The tests pin exactly that: `installer()` equals `target()`, and no ".part" is left after success or a failed hash. After a stalled transfer the ".part" is expected to stay, with a comment that the next attempt truncates it. Opening and truncating a fixed name in a shared folder is the problem. Whatever already sits at that name is used as is, including a link someone else placed there, so our bytes go to the file it points at.

I could check for a link before opening. That leaves a window between the check and the open, though, and it does nothing about the final name. What I want instead is a fresh folder per download, made under the temporary folder, that only this user may enter. Both the ".part" and the finished file are created inside it. The updater keeps the folder's path in `m_downloadFolder`. `_dropDownloadFolder` removes it with its contents before a new download starts and again in the destructor, so a failed or abandoned attempt leaves nothing behind. If the folder cannot be made, the check fails with `CheckFailed` rather than falling back to the shared name.

The existing shortcut stays: a matching installer already sitting at its plain name in the temporary folder is still taken. That is why `existingMatchingFileIsUsed` keeps passing. It is also why the hash-failure test with `existingWrongFile` expects that one stray file to remain and nothing else. Reading such a file is where a planted entry can still hurt. A pipe at that name would block the hashing thread indefinitely. So `fileMatches` and `copyVerified` should open through a helper that accepts only a regular file owned by this user. `install()` already works from a verified private copy, so a swapped file is still caught there.

The tests change shape. `target()` is no longer where the installer lives, so `downloadsAndVerifies` should check several things. The installer's name matches `target()`'s name. Its parent folder sits directly inside the temporary folder. The folder's mode is 0700 and the file's is 0600, using a small `fileMode` helper from the test support. After success, the temporary folder holds just that folder and the installer inside it, which I will check with a recursive `temporaryContents` listing. After `u.reset()` the folder must be gone. The stalled-transfer test now expects an empty temporary folder. The install test compares the launched program against `*u->installer()`. The replaced-or-removed installer test edits `*u->installer()` instead of `target()`.

I also want a data-driven test, `plantedLinkIsNotFollowed`, for both the old ".part" name and the installer's own name. It places a link to a journal file in the app-support folder and then runs a full check. The outcome should be `ready`, with an installer path that is not the link. The journal must keep its original bytes, and the link must still be a link. Install should then start the payload bytes. The installer-name case matters because of the matching shortcut. The link points at a file whose size and hash do not match, and it is not a regular file of ours, so it has to be rejected and a fresh download made.

One edge I should keep in mind is `QDir::System` in the listing. Without it, dangling links and special files could be skipped, which would hide leftovers in the temporary folder.